Closing a floating tool window from the desktop, with Alt+F4 or the window manager's close button, currently closes the whole form it belongs to. In the main frame that means the application and its unsaved designs go with it. Closing a tool window any other way, whether by a close request to the widget itself while docked or floating, or to its floating host, does the same. A tool window's own close button only hides that window and tells OnClose. Every way of closing should behave like that button: hide just that tool window, leave the form open, fire OnClose once, and let the window come back where it was.

Right now there are three separate close paths. The tool window's close button is handled in mouseReleaseEvent: on release inside the button it calls setVisible(false) and then OnClose. TCustomToolWindow::event catches QEvent::Close, ignores it, and calls m_form->close(). TFloatingWindowParent::closeEvent also ignores the event and calls m_parentForm->close(). Because of those last two, a window manager close on the floating top-level, or a plain close() on either widget, closes the form. For the main frame that is the application with its modified designs, which is far too heavy a result for dismissing a palette.

The fix is to send all of these paths to one private helper, closeWindow. It cancels any running drag loop, returns early if the window is already hidden, hides the window and calls OnClose. The button release calls it. In the tool window's Close handling I will call it and accept the event; accepting is fine because the helper has already hidden the window through the normal path. The floating host's closeEvent keeps ignoring the event itself, so the host does not get closed on its own. It then calls closeWindow on its direct TCustomToolWindow children, and the host follows its child's visibility as it already does for hiding. I could have had the host just hide itself, but then Visible and OnClose would fall out of step with the menu check items. Routing through the tool window keeps the View > Toolbars actions correct.

There are a few edge cases. The guard on m_visible keeps OnClose from firing twice if a close comes in while the window is already hidden. cancelLoop matters if the close arrives in the middle of a drag. A docked window that closes must leave its dock bar with only the remaining bars. A floating window has to stay floating while hidden, so that showing it again puts it back in the same screen rect and re-shows the host. The doc comment on closeWindow goes in the header.

The existing test, ClosingTheFloatingWindowClosesItsForm, states the old behaviour, so I am replacing it. The new test loops over each way of closing: windowHandle()->close() on the host, host->close(), and close() on the floating tool window and on the docked one. For each it checks that the form gets no Close event (counted with an event filter), stays visible, OnClose fires exactly once, and Visible and isVisible are both false. It also checks that Floating is unchanged, that B is still shown, that the host is hidden when floating or the dock holds one bar when docked, and that after setVisible(true) the rect matches the saved one.

At the frame level I also want a test that Alt+F4 on each floating palette and on the property editor leaves the main form open. The modified design should stay modified, with no prompts raised, and the menu action should be unchecked and able to bring the window back still floating.